Several robust-suite test files each define their own copies of the same fabric helpers: the port and adapter naming for nodeA's ports, the shared-bus fabric builder, the long-probe fabric with its expected device_info, and the check for whether another process holds the device_info lock. Keeping these in sync by hand is fragile. They should live once in the shared robust test support. Tests also need two things that are missing today. One is to start qv_cspec with chosen signals already ignored, as it would be under nohup. The other is a standard way to wait for a condition, such as the lock being taken, with a bounded timeout.

Right now the concurrency test file defines Port, Adapter, SharedBuses, LonelyPorts, ExpectedInfo and LockedByOther in its anonymous namespace, along with the kDisks and kDiskBuses constants. The fault test file has its own Port and Adapter with the same bodies. Running forks a child and redirects its stdout and stderr to files, or to a pipe. It has no control over the signal dispositions the child starts with. So there is no way to reproduce qv_cspec running under nohup, where SIGHUP, and possibly others, are already ignored when it starts.

I want new tests around the long probe, where nodeA holds the device_info lock while its -d output fills a pipe. Those tests need the same fabric and expected info as SecondDashRRunLeavesDeviceInfoToTheFirst. They also need to run with some signals ignored. Copying the helpers into yet another file would make three copies, so I am moving them into the robust support file.

SharedBuses, Port and Adapter move as they are. I am folding SharedBuses(8, disks, true) plus the lonely ports into one LongProbeFabric and renaming ExpectedInfo to LongProbeInfo. The disk list and the bus count then become private constants next to them, and callers cannot pair a fabric with the wrong expected info. The existing test then just calls LongProbeFabric(). LockedByOther moves too, and I am adding O_CLOEXEC to its open. Tests may fork Running children while they probe, and the probe descriptor probably should not leak into a child even for that short window.

For the signals, Running gains a trailing ignored parameter that defaults to an empty vector, so every existing caller compiles and behaves the same. In the child, after the dup2 calls and before exec, I set each listed signal to SIG_IGN. An ignored disposition survives exec, which is what nohup relies on, so qv_cspec sees the signals as inherited. I considered a nohup wrapper in argv instead. That would change the process image and redirect output, and it would not let me ignore SIGPIPE. The header comment just says the run starts with these signals ignored.

WaitFor replaces the ad hoc sleep loops. It polls cond every 5 ms, up to 2000 times, which is about 10 seconds. It then returns cond() once more, so a condition that turns true at the very end still counts. Because of that, this file now includes chrono and thread. The concurrency test drops those includes, and the header adds functional for std::function.

To check the change, the moved SecondDashRRunLeavesDeviceInfoToTheFirst test must behave exactly as before, with the same fabric and the same expected info. The fault tests must still find Port and Adapter through the robust namespace. The new behaviour deserves a test of its own. That test should start a long-probe run with, for example, SIGPIPE or SIGHUP ignored and Err::kPipe. It would wait until LockedByOther reports the lock, then close or hang up on the reader, and check that the run still finishes and leaves device_info equal to LongProbeInfo().